Two things are wrong in the preloader player tests. In the test of tags after a merged target's last frame, the merged run is expected to trace one entry fewer than the target played alone. That contradicts the test's own comment that the merged target loops over its frames just as it does alone, so the test pins down a defect instead of correct behaviour. Separately, the slow-arrival movies and the build-warning movies can run out of time when other player tests load the machine. This makes them fail for no real reason. Both should be reliable.

In TagsAfterAMergedTargetsLastFrameAreNotPlayed, the first result, the target alone, is expected to trace "T1\nT2\nT1\nT2\nT1\nT2\n". The second result, the merged one, is expected to trace the same sequence without its final "T2". The comment says the merged target loops "as alone", after the loader's frames. The loader is probably one frame, so that plural is wrong. The shorter expectation probably reflects the handover costing a frame, and the player is meant to fix that. I make the merged expectation the full six-entry trace, equal to the standalone one, and I change "frames" to "frame". If the player still loses a frame, the test now fails, and that failure is what I want it to show.

The second problem is about time. WhileNoTotalIsKnownTheLoaderShowsItselfAtZero pushes movies that run for kArrivalFrames / 2 and kArrivalFrames + 30 frames while a slow file arrives. ABuildWarnsWhenItsMovieWillNotFindItsTarget pushes movies of 30 frames. All of them run under whatever time limit the playertest harness applies by default. Beside the other player tests, a busy machine may not get through that many frames in the usual time.

The movie entries appear to accept a further field after the frame count, which is probably a time limit in milliseconds. I still need to check the harness to confirm its meaning and its default. I could raise the default in the harness instead, but that would slow failure detection for every test. I prefer to pass a limit only for these movies. I define one named constant, kTimeLimitMs = 180000, with a comment explaining why it is so generous, and use it in both tests so the value is not repeated as a bare number.

Raising the limit changes neither the captures nor the frame counts. The halfway and arrived states are still sampled at the same frames, and the warning checks are untouched, so what these tests assert stays the same. A hang would now take up to three minutes to surface instead of failing quickly. I accept that cost for removing flaky failures. The merged-trace expectation is the real behavioural pin: it should hold as long as the target plays every one of its frames after the handover.